Screenshots written to VISTRA_SCREENSHOT_DIR carry prefixes that are hard to read, such as "tskriv", "tflerbar" and "tdinaord", and these do not match the exercise names. The files should instead be named after the exercise they show, like "wordform", "multiplechoice" or "wordtrainer". That makes the folder easy to browse and to match to each exercise.

This test opens BRL35102.DAT with a set of "swim#Do you swim?" items. It saves a grab of the form under the "tskriv-" prefix with the screen size and an "-item" suffix. It then sets answerShowSeconds to 9, answers wrongly, and saves a second grab with the "-wrong" suffix. The prefix is unclear to anyone browsing the screenshot folder. The exercise is a word-form task, so I rename the prefix to "wordform-" in both saves. The size string and the suffixes stay exactly as they are, so the files still sort together by resolution and by stage.

This is one part of a rename across all the screenshot tests. The sibling tests get clock, dictation, comparison, crazytext, wordtrainer and the others, and their PDF copies are renamed too. I should look for anything that reads these files by their old names, such as docs or a gallery script, because those would need the same update. The tests check no filenames, so nothing new needs pinning down. Running with the folder set and checking the names is enough.